The test helpers use two naming styles. Helper functions and methods such as the locale directory and build helpers in the short-date locale test, the environment guard's setter, the short-date formatter, and helpers in the score and window tests start with a capital letter. Qt's own API, which sits right beside them, uses lower camel case. Readers have to keep switching between the two styles, and new code has no clear rule to follow. Helper functions and methods should use lower camel case, matching Qt and the rest of the code, with no change in behaviour.

In the short-date test the fixture has two static helpers. `LocaleDirectory` returns the build-tree path from `ZALVENTO_TEST_LOCALES`. `Build` runs `localedef` into a temporary `.building-<pid>` path and then renames the result into place, so two test processes never see a half-built locale. The test body calls `EnvironmentGuard::Set` for LOCPATH, LC_ALL, LC_TIME and LANG, then compares `ShortDateText` against the expected date. Every one of these names starts with a capital letter. The Qt calls around them, such as `QFileInfo::exists`, `mkpath` and `applicationPid`, do not. The gtest names stay as gtest requires: `TEST_P`, `GetParam`, `ASSERT_TRUE`, `INSTANTIATE_TEST_SUITE_P`.

I'll rename these helpers to `localeDirectory`, `build`, `set` and `shortDateText`. I'm doing it as a plain rename and leaving logic alone, so the build-then-rename guard and the environment order stay exactly as they are. I considered leaving project names capitalised to set them apart from Qt's, but mixed case within a single expression reads worse than one rule.

`EnvironmentGuard::set` and `shortDateText` are declared elsewhere, so their definitions and every other call site have to change together with this file. That includes the score table and score file helpers (`scoreLine`, `readFrom`, `path`, `putFile`, `fixtureBytes`) and the window test helpers (`child`, `edit`, `accessibleName`). Gtest-required names and test names are not method names, so they stay as they are. The existing tests are the check here: they must compile and pass unchanged in what they assert. A call left with an old name would fail to build, so a full build of all test targets pins down that every call site matches its renamed definition, though not that every helper was renamed.